The scan report marks a rule's likely false positives, but only by listing a few whole sample lines. The reader still has to work out which words in a line the rule caught and what an allowed expression would need to hold to let that line through. Nothing counts how often each such text occurs, so it is unclear which fixes matter most. The report also says nothing about the rule package the scan used. I want the report to highlight what each rule matched, list the candidate allowed texts per rule with line counts, and describe the package. Memory use has to stay bounded on large logs.

Right now a sample holds only the file, line number, UTF-8 text and written forms. CScanTally keeps its counts private and builds the whole page in its own Html(logs), using local helpers such as Escaped and BarChart. RulesByLines is private too. When scanning finds a suspicious decision, all it keeps is the sample line. What the rule actually matched, and what would have to be allowed to avoid it, is thrown away.

I'll add two things to what the tally learns. First, each sample carries spans: byte offsets into its UTF-8 text, end exclusive, for a phrase's run or for each part of a combination. The match is found in the code page 936 line, but the sample text is converted to UTF-8, so the offsets have to be mapped during that conversion. That is why building a sample moves into one function, MakeSample, which takes the 936 line and the explanation, and ScanLog stops building Sample by hand. Multibyte characters and the lenient conversion are the edge cases: a span must never split a UTF-8 sequence. Second, for lines that IsSuspicious flags, SuspectExpressions gives what an allowed expression would have to hold. For a part matched through a homophone, that is the matched span. For a part inside a longer ASCII word, it is the whole word, which is where LetterBefore-style checks come in. A line that is not a likely false positive gives an empty result. ScanLog converts each of these to UTF-8 and adds it to the rule with AddSuspect.

Suspects go into a per-rule map from text to line count. One mistaken rule on a big log could produce endless distinct texts, so the map keeps only the first kSuspectTexts different ones, which is 20. Texts already in the map probably keep counting after the cap is reached. Because tallies are written as text by child processes and merged in the parent, Write and Read have to carry the spans and the suspects. Merging must add the counts while still respecting the cap.

The page now needs the rule package as well. The scan command reads it from Data/Scp/Chatsieve.res under the root and fails with a message if it cannot. I don't want the tally to know about packages, so the HTML moves out of CScanTally into a separate report unit. That means exposing read-only accessors (Files, Bytes, Replaced, FormHits, Levels, Rules) and making RulesByLines public. The report also needs thousands grouping, so I'm adding FormatCount to the header. The existing local Number helper probably overlaps with it and needs a look. The header comment changes to point at the new unit.

Tests should check that MakeSample gives correct UTF-8 offsets when the line has double-byte characters before the match. They should check that SuspectExpressions returns the homophone span, returns the whole ASCII word for an embedded part, and returns nothing for a clean decision. They should check that a rule never keeps more than 20 distinct suspect texts while repeated texts still add up, that a Write/Read round trip keeps spans and suspects across a line offset, and that FormatCount(12345) gives "12,345".